When several PBN files are joined with "cat", the reader finds where each joined file begins by a UTF-8 byte order mark left inside the text. That mark is a character like any other, so it can be mistaken for file content or missed entirely. A joined file that begins inside an open "{" comment is also not started as a file of its own. Each joined file should start a fresh game wherever it begins, even inside a comment, and nothing of the file before should carry over. The boundary should come from the file loader, not from a marker character embedded in the text.

Today the store reader takes a bare vector of lines. ReadLines splits each line into pieces with JoinedFilePieces, which looks for kJoinedFileMark, the UTF-8 byte order mark the loader keeps in the text. For every piece after the first it calls StartJoinedFile, but only when state_ is not stComment. So a joined file whose first bytes fall inside an unclosed comment is swallowed by that comment. Keeping the boundary as a character also means the text is no longer plain text.

The loader now gives the readers lines together with the places where each joined file begins: a line and a byte column for every file after the first. I make ReadStorePbn and TStorePbnReader::Read take that structure. I keep its JoinedFiles in a joinedFiles_ member, and JoinedFilePieces cuts a line at JoinsOnLine(joinedFiles_, lineIndex_) instead of searching for a mark. It also gets whether a comment is open, and I start a joined file on every later piece whether or not a comment is open. The declaration of StartJoinedFile points to TDealFileLines::JoinedFiles instead of the mark, and the file comment speaks of where a joined file begins instead of the mark.

ScoutGames builds its own scouting reader, so it needs the joined places too. They must also be passed again when it calls itself with a comment cut-off line. StripPbnWrapper removes header lines at the top, and joined places are line indices, so they have to move by that count. A join that falls among the removed lines probably belongs at the start of the remaining text. The other reader's ReadLines changes alongside this one. Tests should cover a joined file starting inside an open comment, a joined file starting among the stripped header lines, and a game that ends at a join mid-line.